In the test UnsafeRunsEndClearlyAndChangeNoInput, the comment on the vsb_fifo script says the carrier's last field file is a pipe. The script actually turns a hidden temporary, RESULTS/.eYrefC.part, into the pipe. The comment should describe what the test really does, so readers are not misled.

The vsb_fifo shell script runs mkfifo on RESULTS/.eYrefC.part and starts the binary in the background. A timeout-guarded sh then opens that fifo on fd 3, removes RESULTS/results.out, and drains the pipe. So the pipe is the dot-prefixed ".part" temporary that the run opens while writing the carrier's last field file, not that field file itself. The comment above it says "the carrier's last field file is a pipe", which points readers at the wrong path and hides why the name starts with a dot and ends in .part.

I only reword the first clause to "the temporary of the carrier's last field file is a pipe". The rest of the comment, that the carrier block is already in the results file when the run opens the pipe and that the file is removed before the sideband blocks are appended, still matches the script, so I keep it. Renaming or restructuring the script isn't needed, because the behaviour is already right and only the wording is off. Behaviour doesn't change, so no test needs adjusting.